The at-once day-line conversion reads each word's eight bytes with a masked 64-bit gather from the line's memory copy. Gathers are slow on many AVX-512 processors, and this read sits in the hot path of every line the fast form takes. The lines are already in registers when this read happens, so the fast form should get each word's eight bytes without going back to memory. Results must stay identical to the one-by-one conversion. If this forces a slightly shorter longest accepted line, the documented limit and the edge-case tests have to state the new bound exactly.

Today `Blocks` keeps the line in `chars`, sized `longestLine + 64`. That is whole 64-byte blocks of the line, blanks after it, and one extra block of blanks, so an eight-byte read from any word start stays in bounds. The loading loop stores each block to `chars` and builds the start and control masks from the same `bytes` register. The value step then gets its words with `_mm512_mask_i64gather_epi64`, indexed by `start` bytes from `at`, with blanks for lanes outside `lanes`. So the blocks go into registers, out to memory, and come back through a gather.

My plan is to keep the blocks in registers and assemble each word from them. I add `held[blockCount]` to `Blocks` and fill it in the loop, just after the `b == blockCount` break, so only the four line blocks are kept. Four blocks are 32 qwords. One `_mm512_permutex2var_epi64` covers 16 of them, so two permutes plus a blend on `index >= 16` give the whole qword at any index below 32. For an arbitrary byte start I fetch the qword at `start >> 3` and the next one. I shift the first right by `(start & 7) * 8`, shift the second left by 64 minus that, and OR them. An aligned start shifts the second qword by 64, and `_mm512_sllv_epi64` gives zero for that, so no bytes of the next qword leak in. I considered gathering from `held` through memory, but that is the same gather. A byte-permute over 256 bytes needs more shuffles than two qword permutes per half.

The catch is the reach. A start in the last qword would need a second qword at index 32, past the four registers. Because the blocks are already in registers, I shorten the longest line rather than add a fifth held block. I derive `longestLine` as `64 * blockCount - 8`, which is 248. Every start is then below 248, its index is at most 30, and its neighbour is at most 31. I keep `chars` sized `64 * (blockCount + 1)` so its layout stays as before. Bytes past the line end in `held` are the same blanks that get stored to `chars`, so a word near the end reads what the gather used to read.

One behaviour differs. The gather filled lanes outside `lanes` with blanks. The permute computes every lane from whatever byte `at` holds there. That start is still a byte, so the index is at most 32, and the permute ignores the high index bits, so nothing reads out of bounds. But inactive lanes now carry arbitrary text instead of blanks. I need to check that everything after `word` in this function only trusts the lanes in `lanes` and masks its results by them.

Other places have to follow. The declaration's comment must say lines of more than 248 characters are refused instead of 256. The edge-case test should pin the new bound exactly. A line of "3", 244 blanks and "4.5", 248 characters, must take the fast form. The same line with 245 blanks, 249 characters, must be refused. Both must agree with the one-by-one form. Cases with words near the end of the last block and starts on and off qword boundaries should still agree too.